The core now needs more from the POSIX side of the platform seam than opening and closing files. It has to move the file pointer, read, get a file's size, fetch the last error code, check whether a path or wildcard pattern matches anything, create a directory and find the temporary directory, each behaving as the Win32 call it was designed around. Names cross the seam as code page 949 text with "\" separators, but the POSIX side passes them to the system unchanged. Without all this the native tool, the unit tests and the fuzz targets cannot run the real code paths.

Right now the POSIX file only finds its own path, opens, closes and allocates. OpenFileForReading hands `path` straight to `open`, and OwnExecutablePath copies whatever `readlink` on /proc/self/exe returns. So a name the core builds in code page 949 with backslashes never reaches the right file, and the executable path comes back as a UTF-8, slash-separated name the core cannot use. Every name has to be converted at this boundary, both ways. NativeName and CoreName from platform/posix/native_names.h do that, and both give back malloc'd strings I must free. OwnExecutablePath will therefore read the link into a PATH_MAX buffer first, convert it, and cut it to fit, so it never overflows however small `size` is.

Win32 callers test GetLastError after a failure, but errno is too easily overwritten by later calls. So I keep a file-level `lastError` that failures write through one helper, and LastSystemError returns it. If errno happens to be 0 at a failure, I record EIO so a failure never looks like success.

SetFilePointer without a high part has rules a plain `lseek` does not follow. The new position has to fit in 32 bits, and a failed move must leave the pointer where it was. Calling `lseek` with SEEK_END or SEEK_CUR directly would still succeed and move the pointer past 4 GiB. So I work out the origin myself (0, the current offset, or the size from `fstat`) and check the target against 0 and 0xFFFFFFFF. Only then do I seek with SEEK_SET. An unknown method gets EINVAL. A successful move to exactly 0xFFFFFFFF returns the same value as a failure, so in that case I clear `lastError` to 0, as the header promises. FileSize returns only the low 32 bits, which matches GetFileSize without a high part. ReadFromFile loops until `count` bytes arrive, retrying on EINTR, and stops at end of file or on an error. That way a short `read` does not look like the end of the file.

For FindFirstFileA I only need to know whether there is a first entry. A name without `*` or `?` becomes an `lstat`. A wildcard last component means listing its directory: "." when there is no slash, and "/" when the only slash is at the start. Win32 patterns are not fnmatch patterns. "*.*" matches every name, even ones without a dot, and brackets are literal characters, so I escape them. `readdir` returns "." and "..", so "*.*" in an empty directory still matches, as it does on Windows. A name ending in a separator finds nothing, reported as ENOENT. Drive prefixes such as "C:\" should fail; that probably comes from NativeName refusing them, and I still need to check that.

MakeDirectory is `mkdir` with 0777, which fails if the name already exists. TemporaryDirectory takes TMPDIR, or /tmp if it is unset or empty, converts it and appends "\" when it does not already end in one. When the buffer is too small it returns the size needed, counting the terminator, and leaves the buffer untouched, as GetTempPathA does. The Win32 side gets thin wrappers, and the header gets the move methods and the invalid-position value.

Tests should cover these cases. A Korean directory name is created as UTF-8 on disk, can then be found, and cannot be made twice. Drive-prefixed names fail with a non-zero error code. "*.*", a literal "[a].*", a pattern that matches nothing, and a trailing separator each give the right answer. TemporaryDirectory returns the code page 949 form with its trailing backslash, and reports the needed size without touching a small buffer. Reads stop at the end of the file, and a move before the start fails without shifting the pointer.